Reading a label list in which the same word appears more than once adds its values together. Two finite values, such as cat=1e308 twice, can sum to infinity. That infinite value is then kept even though no file could ever write it back. Such input should be rejected with the usual "number-expected" error, just like a literal nan.

In FileTools::ReadLabels, each tag is read and passed to list->Add with either ParseNumber(tag.value) or 1.0. A repeated name accumulates into the existing entry. ParseNumber already rejects nan, since the tests expect "number-expected" for [cat=nan]. It cannot catch overflow, though, because each value it sees is finite on its own. The infinity only appears after the addition inside Add. So the check belongs after Add: I look up the entry with list->Find(tag.name) and fail with "number-expected" if its Value() is not finite, using std::isfinite, which needs <cmath>. Checking the running total is simpler than predicting overflow before adding, and it keeps Add itself unchanged.

I reuse the existing message so callers and the data-set path report it the same way. Tests should pin down [cat=1e308 dog cat=1e308] in the Malformed cases, which also confirms that an intervening word does not reset the sum. A fuzz regression data file should check that the same message surfaces through the data-set reader.